The sources are not formatted in one consistent way. Some files put a function's opening brace on the same line as its signature and indent access specifiers by two spaces, while others do not. Wrapping of long calls and lambdas also varies from file to file. The whole tree, tests included, should follow one house style so that diffs stay about behaviour rather than layout, and reviewers stop arguing over whitespace.

This test file already puts function braces on their own line. Its leftovers are wrapping choices that break under a wider column limit. The errorReportText comparison splits the two QStringLiteral arguments across lines. The startsWith check opens its call early and pushes the literal down. The small lambda passed to OccasionallyOpenHomePage spans three lines when its body fits on one. Elsewhere in the tree, access specifiers are indented by two spaces and braces sit on the signature line, which is probably a leftover from a different style. I want every file to match the style the majority already uses and to be laid out by the formatter, not by hand.

I will run the formatter across the whole tree rather than edit files one at a time. Running it everywhere keeps the result reproducible, and it also covers the other sources: Form1, the Connection class, the button handlers and the connect calls in makeMainWindow. Every edit must change whitespace and line breaks only. String literals and their concatenations have to stay byte-for-byte the same, because the tests compare exact message text such as the "Disk full" report and the home page URL. Nothing new needs testing. The existing tests, with their expected strings untouched, should still pass and will show that behaviour did not change.